When a default file sets the method to the solution mode, the evaluation window still looks like a U–Pb run. It shows 207Pb ratios, the concordia plot and the averages that go with them, and it offers the mercury and common-lead corrections. The analyte labels and ratio captions do not match uranium and thorium work either. In sequence processing with concentrations on, the discordance frame can also lie over the result grid or the bulk buttons, depending on the window width. The window should show only what each mode and phase needs, with nothing overlapping.

Today `A_0_Joreggelt` sets up the window for individual or sequential work. In the sequential case it calls `showSequenceControls` and `applySequenceLocks`, then goes on to the scroll bar, the check boxes and `A__ACTION_director`. Nothing in that path looks at `s.Method`. A default file that selects method 3 loads fine, but the window comes up with the usual U–Pb layout: the 207Pb ratio boxes and their mean and t-z labels, `pict3`, `lblFusion`, `VScroll2`, `lblXY`, `Frame2`, and the Hg and common-lead corrections still enabled.

I want one place that turns the window into the solution mode, and I want it to run after the sequence controls so nothing later makes those controls visible again. A `showSolutionMode` step does this. It sets the fifteen analyte labels from `s.quoxIsoName(p)` and captions ratios 1 and 3 as U233/U238 and Th230/Th232. It hides the 207Pb-related controls and disables `chkHgCorr`, `chkCommLead` and `cmdCopySel`. It also moves `FrameBzzz` to 5400 and sets `picUP_elems` to a height of 3855, so that all fifteen positions are laid out. I could scatter `Method` checks through the existing show and hide code, but that would spread one mode's rules across many functions and make the ordering fragile.

The discordance frame has a different cause. `showSequenceControls` only makes `frameConc` visible when `setConc` equals 1 and leaves it at its design position. The grid and the button field do not stay in the same place relative to it at every window width. I will place the frame right after it is shown. It goes to the right of a grid 8500 wide with a gap of 60, but never closer to `pictButtonField` than that gap, and the grid narrows when the frame is visible and would otherwise collide. Hiding the frame or moving it under the grid would lose information or push the results down, so shrinking the grid is the smaller cost. I still need to check whether a resize re-runs this placement. The test resizes, so if it does not, the resize path needs the same call.

There are edge cases. The test default file defines no solution-mode labels, so every `lblQUOXiso` caption must come out empty rather than keep a U–Pb name. I will set `massHgRef` to 200 in the test so the Hg box is shown to stay disabled even when a reference mass is set. Ratio 4 has to stay visible, because hiding too much is as wrong as hiding too little.

The tests go in the initialisation suite. The first loads the shipped defaults and replaces the `1,"Method"` field with 3. It writes the result to a temporary directory, loads it with `Load_Defaults`, and checks the captions, the hidden and disabled controls and the two geometry values. The second runs phases 1, 2 and 3 with concentrations on. It checks for overlapping controls at the design size and after resizing to widths 18300 and 24000 at height 12000. It ignores `pictInterpolation`, whose notice is meant to lie over the results, and the grid lying over the averages it replaces.

The same test also pins the stacking order. The host draws later siblings in front, so `pictErrBar1` and `pictErrBar5` must come after their black bars in `pictResults.controls()`. If the current creation order does not already give that, it needs fixing too.